The software Direct3D 8 device carries test-only fault injection inside the production code. A global switchboard can force texture-format failures, vertex-buffer allocation failures, failed texture and vertex-buffer locks, and clamped texture caps. Every real device, texture and vertex buffer checks this global on its hot paths, and the shipping device code depends on a header that exists only to serve tests. The faults should be available only to the tests that want them. The device should behave exactly as specified with nothing injected, and the existing fault tests should keep passing.

Right now the device source defines g_deviceFaults and ResetDeviceFaults. GetDeviceCaps overrides MaxTextureWidth and MaxTextureHeight when the fault fields are set. CreateTexture returns D3DERR_NOTAVAILABLE for one chosen format. CreateVertexBuffer counts calls and returns D3DERR_OUTOFVIDEOMEMORY for all calls or for one chosen call. The texture's LockRect and the vertex buffer's Lock also return D3DERR_INVALIDCALL when their lock flags are on. So production objects read a test global on every lock and every create, and they all include device_faults.h.

I'll take all of that out of the platform code and put the faults in a test-support wrapper around IDirect3DDevice8, tests/support/faulty_device.h, which exposes WrapWithDeviceFaults and owns g_deviceFaults. I could keep the hooks and just compile them out in release builds, but then the tests would exercise a different binary than the one that ships. A wrapper leaves the software device unchanged and makes fault injection something a test opts into. Lock faults live on the texture and vertex-buffer objects, not on the device, so the wrapper has to hand out wrapped textures and vertex buffers too. The device must also accept those wrapped objects back in SetTexture and SetStreamSource and still draw with them. That unwrapping is the edge case most likely to break.

Several callers have to follow. The device test fixture no longer calls ResetDeviceFaults. InjectedFaults wraps the fixture's device, AddRefs the original, and restores it at the end. The death tests and SoftDeviceTest switch their includes to tests/support/faulty_device.h and faulty_gdi.h, since the GDI faults apparently move the same way. I still need to check every other user of device_faults.h and gdi_faults.h.

The test should keep the existing checks: format failure, vertex-buffer call failures and capped caps. It should add lock faults that fail while their switch is on and succeed once it is off. Then it should bind the wrapped texture and vertex buffer, draw a triangle strip with D3D_OK, and confirm that both objects release to zero references.